The helpers our converter tests use for a throwaway output folder and for reading a written file back as raw bytes live only in the income tax return fixtures, next to the fake in-memory workbook. I want a test that opens the example return bundled with the project in the real embedded engine, converts it, and checks the document byte for byte against a golden. That test has nothing to do with the fake workbook, yet it needs the same folder and file-reading help. Those helpers should be shared by every converter test, and the income tax tests should use the shared ones.

Today the income tax fixtures header defines two things besides the fake workbook and `SheetAt`. `ScratchFolder` makes a fresh directory under the system temp folder with `mkdtemp`, keeps its path as a string ending in "/", counts its entries with `FileCount`, and removes the whole tree on destruction. `ReadBytes` opens a file in binary mode and returns its contents, or an empty string when the file cannot be opened. The document tests and the header tests both import these through `using` declarations, and the document tests build output paths by appending a file name to `folder.path()`.

The new example test drives `engine::CreateEmbeddedApplication`, opens the bundled .xlsx, runs `ConvertIncomeTaxReturn` into a temp folder and compares the written file with a golden. It needs exactly those two helpers. I could include the income tax fixtures header just to get them, but that pulls in the fake sheet and line writer for a test that uses neither, and it ties a general utility to one converter's fixtures. So I am moving the folder and file-reading helpers into their own header, `tests/convert/test_files.h`, under the names `TempFolder` and `ReadFileBytes`. Any converter test can then include that header alone. The fixtures header includes it too, so files that already include the fixtures still get the helpers.

The folder type needs two views of its location. Every existing caller joins a file name onto the folder with `+`, so I keep a string accessor, `folder()`, that still ends with the separator. Without it, `folder.folder() + kGoldenName` would name a sibling of the folder rather than a file inside it. The example test would rather join with `/`, so the type also offers `path()` as a filesystem path. `ReadFileBytes` has to take both forms, either through overloads or through a parameter that converts from both. It must keep returning an empty string for a missing file, because the tests depend on that: the golden checks `ASSERT_FALSE(golden.empty())`, and the too-few-worksheets case reads back the earlier file. `FileCount` keeps counting directory entries so the zero-file and one-file expectations still mean the same thing. The folder must still be removed on destruction, since several tests exit their scope through a caught `AutomationError`. Whether `mkdtemp` stays the way the folder gets created is something I still need to check in the shared header. It was POSIX-only before.

Beyond this file, the header test switches its `using` declarations and its `ConvertWithHeader` helper in the same way. It hands `folder.folder()` to `std::filesystem::directory_iterator`, which accepts a string. The fixtures header loses its private copies, along with the `stdlib.h`, `<filesystem>`, `<fstream>` and `<iterator>` includes they needed. Its leading comment should stop mentioning a scratch folder. The example test and its golden, `kind9_example.xml`, need adding to the build. That is probably the test CMake list, and it needs `LEDGERIX_SOURCE_DIR` defined, but I still have to check.

This file itself changes mechanically. I rename the `using` declarations and replace each `path()` call with `folder()` and each `ReadBytes` with `ReadFileBytes`. No test's assertions change.

For testing, the existing document and header tests have to keep passing unchanged. That shows the shared helpers behave like the old ones: the trailing separator, the empty result for a missing file, the file count, and the cleanup. The new example test should pin the whole document byte for byte against the golden, using the file name derived from the example's taxpayer number and period. It fixes today's date with `SetTodayClock` and resets it at the end, and it closes the workbook and quits the engine so later tests start from a clean state.